The drawing options record, which the main window keeps and every drawing item is built from, also carries print layout choices: the print mode, the page orientation, the Diagonally box and a "printing" flag. None of these change what a patchbay drawing looks like. Because of that, the dialog hands back a record that differs from the one it was given in fields the drawing never reads, and tests have to patch those differences away. The drawing options should describe only what to draw. The print dialog should still remember its mode, orientation and Diagonally from one run to the next. A stored mode number that names no mode should open the dialog on All Patchbays.

Right now JLPrintSettings keeps everything in its copy of JLDrawOptions. mode() returns m_options.mode. The constructor forces m_options.printing to true and sets the row from m_options.mode. The Diagonally box is backed by JLDrawOptions::diagonal through the kFields table, and orientation lives in the record too. setMode takes an int and returns false for a number it does not know, leaving everything unchanged. So the record a drawing item is built from carries the mode, the orientation and the printing flag. The main-window test has to rewrite "printing 0" to "printing 1" before it can compare the options the dialog was given with the window's defaults.

The cause is that two kinds of state share one struct: what the drawing shows, and how the dialog puts it on pages. I want to split them. JLPrintSettings gets a small Choices value holding mode, orientation and diagonal, with defaults of All Patchbays, Landscape and unchecked. There is a constructor that takes it, and the old two-argument constructor delegates with default Choices for a first run. The settings keep m_mode, m_orientation and m_diagonal as their own members, and a choices() accessor returns them so the main window can store them and pass them to the next dialog. The Mode enum gets its own values (0, 1, 2, 10) instead of aliasing JLDrawOptions. The kFields table holds nullptr for both Diagonally and Same Page, and isChecked and setBoxChecked switch on those two. The mode, orientation, printing and diagonal fields can then probably leave JLDrawOptions altogether. The dialog tests' describe() helper no longer lists them.

I could leave mode in the record and just stop copying it back. But the record would still be the wrong home for it, and the drawing code would keep seeing a field it should not depend on. The row stays in the record because it does change the drawing: it is 0 for Label Printer and -1 otherwise, now computed from m_mode.

Once setMode takes a Mode, the unknown-number branch in it has no reason to exist. The only place a bad number can come in is a stored Choices, so the constructor validates it with isKnownMode and falls back to AllPatchbays. isKnownMode stays public for callers holding a raw int. The Diagonally rule order in the constructor stays the same. No Gaps runs its rule first, then Diagonally runs its rule if choices.diagonal is set, then the field boxes are applied. So "diagonally with titles" still ends with Titles checked.

In this test file, openedFromOptions_data gains mode and diagonal columns, and the rows stop setting o.mode or o.diagonal. I add a row with mode 5 that must open on All Patchbays, with every patchbay checked. The check on drawOptions().printing goes away. The mode is compared as an int against isKnownMode(mode) ? mode : AllPatchbays, and the row is checked against LabelPrinter. unknownModeChangesNothing goes away because that case no longer compiles. The data-driven calls become setMode(S::Mode(mode)). In itemOptions, the record is checked only for the row and the boxes, and choices() must report Label Printer, Portrait and diagonal unchecked. That shows the page layout stays with the settings.

Elsewhere, the dialog needs a choices() accessor, and its tests read the mode from there. The main window has to keep a Choices and pass it in, and every use of the removed JLDrawOptions fields in the drawing and printing code still needs a look. The main-window test can then compare the given options directly with mainWindowDefaults(), without the rewrite.